Scanning folders is slower than it needs to be. Several places walk folders with std::filesystem directory iterators: listing mail sub-folders and item files, clearing leftover temporary files after an interrupted run, and finding linked image or attachment folders. Each entry costs a full path object plus extra status calls. We want a cheaper shared way to go over a folder's entries and their types, without following symbolic links. The current behaviour and error reporting must stay the same.

Today every caller builds a `fs::directory_iterator`. For each entry it pulls the file name back out of the entry's path, then asks for `symlink_status`, `is_regular_file` or `is_symlink`. So each entry means building a path and often making another system call. I am adding one helper in the base files module. It opens the folder with `opendir`, reads it with `readdir` and hands the visitor a name and a type. The type is file, folder, link or other, and links are not followed. I take `d_type` when the listing gives it. When it is `DT_UNKNOWN`, I fall back to `fstatat` on the directory fd with `AT_SYMLINK_NOFOLLOW`, so a link is still never taken for a folder. I skip "." and "..". Errors from `opendir` come back from the function. A read error is caught by clearing `errno` before each `readdir`. The `unique_ptr` with `closedir` closes the handle on every path out. The header promises that `visit` may remove or rename the entry it is handed. The leftover cleanup depends on that, because it removes entries during the walk.

Callers change with this. `ListNames` keeps only entries of type folder. The check for ".msg" items stays case-insensitive and follows a link only when the entry is one. `RemoveLeftover` and `LinkedFolderIn` now take the type instead of calling `is_symlink`. Tests should cover folders against links to folders, links to ".msg" files, the order once sorted, an error when the folder is missing, and removing entries while the listing runs.